The main window ignores the desktop's colour scheme. When a user's desktop switches between light and dark, the app keeps its own look and stays out of step with the rest of the system. It should ask the desktop for its current scheme and follow it, with the learner's settings still able to take part. Tests need a way to point it at a bus other than the real session bus.

FrmMain now builds its appearance, settings file, dialogs and so on from the Services it receives, but nothing in it asks the desktop about its colour scheme. I am adding a WindowLook helper that takes the learner settings and the WindowAppearance, plus a D-Bus connection to query. It lives on the window with FrmMain as its QObject parent, so I keep a raw pointer rather than a unique_ptr to avoid a double delete. It is built after WindowSettings, so the settings and appearance it needs already exist. I also expose it through a look() accessor, like appearance().

The bus is chosen by a new Services::desktopBus string. When it is empty I use QDBusConnection::sessionBus(). Otherwise I call connectToBus with that address and a fixed connection name, which lets tests run a private bus instead of touching the user's desktop. The source file now needs QDBusConnection, and the build probably needs Qt's DBus module. A test should check that the scheme reported on a private bus reaches the appearance, and that the session bus stays the default.